The test driver answers a file dialog only with a path. It cannot pick an entry from the dialog's list of types first, as a user can. Because of this, no test can check that an export saved under a name without extension gets its extension and format from the type chosen. Tests need a way to choose the type, and to see which type a dialog started with.

Today the driver header says file dialogs are answered from a queue of paths, where an empty path cancels. Each FileDialogRecord keeps the open flag, title, initial directory, file name, filter, default extension and flags, but not the type selected in the dialog. The hook probably can't report a type either, so a test never learns which filter entry the dialog started with and cannot switch to another one. I want to add one more field to the record, `type`, 1-based and defaulting to 1, holding the type chosen as the dialog starts. I also want a second queuing call, AnswerFileDialogWithType(path, type), that queues a path together with the type to choose before it.

I prefer a separate call to giving AnswerFileDialogs pairs, because every existing caller can stay as it is. Inside the driver, a type of 0 can mean "leave the dialog's own choice", so plain answers keep the old behaviour. The file hook has to gain a type out-parameter and fill in the new record field from the request. The export tests in both dialogs should check three things: a bare name with type 2 becomes .xls with tab-separated content, type 1 gives a text table in .txt, and a typed .csv keeps its extension.